When the drum drain runs late, a kick whose note-off falls in a later rhythm pass must not be lost. The hit should still be waiting when the drain arrives, with its velocity and original due time, so it plays late rather than silently dropping.

`rhythmPass` writes hits into `DrumNoteSlots`, and the drain later removes them with `take`. An existing test says a note-on and its note-off in the same pass are not played. What has no test yet is a note-off that arrives in a later pass while the hit is still in its slot because the drain has not run. If the note-off handling clears or overwrites the slot whenever it sees a zero velocity, a drain that is slow for one cycle would drop kicks. I need to check how the slot is handled in that case. Then I want it fixed in a test: a note-off on a later pass leaves an undrained hit alone.

The test uses a style with a kick on at tick 0, off at tick 1, and a hat near the end of the bar. The first pass runs to 1000 and the second to 3500, with no `take` in between. After that, taking `kKick` must succeed with velocity 100 and due 1000. The due time matters as much as the velocity: the hit keeps the time it was scheduled for and is not moved to the later pass. That is what "played late, not lost" means.